A window placed onto a facade from somewhere else (dragged, moved, copied or imported) should take that facade's orientation, shading, inclination and z factors. Today it keeps its own values whenever the source and target facades happen to set the same defaults for their windows. That is common, because most areas share the same window values. A south-facing CAD window dragged onto the west facade therefore stays south and counts the wrong solar gain in the proof. A window should keep its own values only when it stays on its own facade or when its whole facade is copied.

Right now `fensterPlatzieren` overwrites a window's orientation, z_fest, z_bew and the other values with the target facade's defaults only in two cases. One is when the window has no source facade. The other is when the source differs from the target and `gleicheFensterVorgaben` finds the two facades' defaults unequal. The equality check was meant to spot a copied facade, where the windows should keep their hand-set values. But equal defaults say nothing about whether the facade was copied. Two unrelated facades with the same defaults look like a copy, so a window moved between them keeps a direction that belongs to another facade.

The code cannot infer "whole facade copied" from the data, so I want the caller to say it. I'll add a choice, `Fensterwerte` with `DerFassade` and `Eigene`, and thread it through `PFensterEinfuegen`, both `PFensterKopieren`/`PBauteilKopieren` overloads and `einbautenKopieren`. It defaults to `DerFassade`, so every ordinary path takes the facade's values. Only the facade-copy code passes `Eigene`, and that call site still needs checking so it actually does. The placement function becomes public as `FensterPlatzieren`, because editors that put a window back should go through it too. The new condition is: take the facade values when `werte` is `DerFassade` and the source is not the target. A window staying on its own facade still keeps its values. One edge case changes. A window with no source facade used to always take the target's values. Now it does too under `DerFassade`, because a null source differs from the target. Under `Eigene` it keeps its own.

The tests should run every placement path twice: once with F1 facing south with distinct defaults, and once with F1's defaults identical to F0's. The second run exposes the old bug. In both runs a window coming from elsewhere takes F1's values and its solar gain, while copies of its own facade keep the window's east-facing values. A dialog test should drag a south CAD window onto a west facade with matching defaults and expect it to face west.